The main window treats each compatibility test as a bare number and builds the friendship, parent and sibling input forms itself. It therefore cannot be built without every test linked in. The facts about each test are scattered and can drift apart: the chooser button captions, which welcome captions are links, and the "index minus 3" mapping. The window's names also follow old form-designer style. I want the window to be given its input forms by whoever creates it, and the readings described in one place. Chooser buttons, caption links and menus should look and behave exactly as before.

Today the constructor fills `inputReserves_` by looping over its size and handing each `FormReserve` a lambda that calls `CreateInputForm(test)`. That is a switch over `kFriendshipTest`, `kParentTest` and `kSiblingTest`, and it returns nullptr for anything else. `createChooser` has its own array of three captions. `IsTestCaption` hard-codes the range 3 to 5, and `lblCaption_Click` turns a caption into a test with `index - 3`, passing -1 otherwise. `ShowTestForm` then unloads everything and returns early on an out-of-range index. The same three-way fact is therefore encoded in four places. The window also has to include all three input form headers.

My plan is to key everything on the `Reading` enumeration and a per-reading description from `WindowsOf(reading)`. That description supplies `chooserCaption` and `welcomeCaption`. The constructor takes an `InputFormMakers` array indexed by `ReadingIndex` and wraps each maker in the reserve's factory, so the concrete forms are chosen by whoever builds the window. That is the screenshot tool through `ReadingInputForms()`, and probably the program's entry point, which I still need to update. I considered keeping the switch and only renaming it, but that leaves the shell depending on the readings. Passing the makers in keeps that dependency pointing the other way.

The public entry becomes `ChooseReading(std::optional<Reading>)`. An empty optional replaces the old -1 case: it unloads every form and stops. This matters because the captions that are not links (0–2 and the last one) still route through `captionClicked`. `ReadingOfCaption` scans `kAllReadings` for a matching `welcomeCaption`, so hovering and clicking both use that one lookup. `welcomePanelHovered` keeps looping over indices 0 to 5, and I'll note why the last caption is skipped. The old caption and welcome-panel `*_Click` and `*_MouseMove` slots become private slots with plain names. The exit button connects straight to `close`, since `cmdMdiExit_Click` only did that.

The menus also move out. Today `createActions` builds the online help, visit, update, about, donate and "make money" actions inline and disables the last one. I'll keep only the Exit action here and let `AddHelpMenus` with `kMainWindowMenus` build the rest, so other windows can share it. I still need to check that it reproduces the same object names (`mnuHelp`, `mnuSep1`, `mnuSep2`, `mkmoney` and so on), the order, and the disabled "make money" item. The co-branding and chooser bands use `CreateBand` instead of repeating the frame, name and background fill. I'll also pass `GoToHomePage` directly instead of through a lambda, which only works if it takes no arguments and has no overloads; that is worth a quick check.

Object names stay fixed: `frmMDI`, `picMain`, `lblCaption_%1`, `cmdSelectOption_%1` numbered by `ReadingIndex`, and `mnuExit`. The screenshot tool finds buttons by those names, and other tests may too. The host interface renames from `TestFormHost` to `FormHost`, and `unloadOrder` becomes `unloadRank`. That touches the form classes and anything else overriding those hooks. `inputReserves_` is sized by `kReadingCount`, and the unload sort must still treat null pointers as they are treated now.

Tests should pin down several things:
- Each chooser button and each of captions 3, 4 and 5 opens the form whose object name matches its reading.
- Clicking a non-link caption unloads a loaded form and brings back the welcome panel.
- Hovering underlines only the link captions, and hovering the panel clears it.
- Choosing a reading twice gives a fresh form each time.
- The help menu items and their enabled states are unchanged.